When a pupil presses a button's access key, such as Alt+N for "Nuovo calcolo", a screen reader does not say which button was pressed, because the click moves the focus on at once. The access key should behave like a mouse click: the button takes the focus first and then clicks, so the reader names it. The button's black-or-white caption choice should also follow the project's shared luminance rule rather than its own copy.

Today Pulsante only changes how keys act while it already has the focus: Return and Enter click it, as Space does. An access key reaches it as a QEvent::Shortcut, and QPushButton clicks without taking the focus. The click handler then moves the focus somewhere else, for example to the answer box with the new exercise, so a screen reader never hears which button was used. I plan to override event() and, on a Shortcut event while the button is enabled, call setFocus with Qt::ShortcutFocusReason before passing the event on to QPushButton. Checking isEnabled() means a disabled button does not grab the focus. The header comment on the class should say this too.

inchiostro() has its own sRGB linearisation and luminance sum. The high-contrast label code needs the same calculation, so I am moving it to platform/colour.h as platform::luminance and comparing the result against the same 0.179. With that, the <cmath> include goes away. A test should check that Alt+N gives the focus to the button, then to the answer box, and that the 0.179 threshold still picks the same black or white ink.